The command-line calendar cannot list the Hindu day windows: Rahu kalam, Yamaganda, Gulika, Abhijit, Brahma muhurta and the choghadiya. The user also cannot say which sunrise the rises, sets, planetary hours and these windows are counted from. The calendar should offer these kinds, and both calendar and almanac should take a per-run sunrise choice (limb, centre or hindu) that otherwise falls back to the stored setting.

The option table here is what the command line parses and prints as help. Today the calendar's list of kinds in its help text ends at eclipse, and there is no option for choosing a sunrise. The event engine now has a Muhurta finder and kinds from rahukalam to choghadiya, and the keys in kEventKinds are the words users type. So the calendar help has to name them: rahukalam, yamaganda, gulika, abhijit, brahma, choghadiya. I keep the help text in sync by hand with those keys.

Because these windows are counted from sunrise and sunset, the convention matters. The settings now store it under [Almanach] sonnenaufgang, with limb as the default. I add a "sunrise" entry with the value placeholder limb|centre|hindu, valid for both kCalendarMode and kAlmanacMode, since the almanac's rises and hours depend on it too. The help says that without the option the stored setting applies. readSunriseChoice rejects any other word with an error message. Tests should check that an unknown word such as "foo" gives that error, that each of the three words is accepted in both modes, and that the help lists the new kinds.